The patterns note in the advanced dialog's RetranslateUi has a call that runs past the project's column limit, as do several spots in other source and test files. Reflow them to the project's line width so the formatter leaves the code alone. Texts and behaviour must not change.

In RetranslateUi, the lblPatternsNote_->setText(tr(...)) call keeps its three concatenated string pieces aligned under the opening of tr, which pushes the first and last of those lines beyond the width the rest of the code keeps to. The other files show the same kind of reflow: one-line functions split into bodies, long ReadRegValue and WriteRegValue calls rewrapped, and a nested ternary laid out in columns. This is probably one formatter pass over the whole tree.

For this file I only move the tr call onto its own line inside setText and re-indent the pieces. I don't rejoin or re-split the literals. The string pieces must stay byte for byte the same, including the trailing spaces inside them, because tr looks up the joined text and a changed space would break the existing translation. No test needs to change. The existing tests that compare dialog texts should still pass unchanged.